The file check walks the line store four separate times, once each for guest-number gaps, page-record breaks, main-page-record breaks and empty lines. It cannot work on part of the store and fold that part's findings into the rest. This file also carries the document class's report method, so the check is tied to the document. I want the check to read the store in pieces, in one pass, and combine the pieces into exactly the findings it produces today. That matches the other reports, which are moving to the same piece-by-piece form, and it frees this code from the document.

Right now ComputeFileCheck runs four passes. CheckGuestNumbers uses Walk and remembers the previous guest number. A gap is recorded when a previous number exists (it is nonzero) and the new number is not previous + 1. CheckPageRecords and CheckMainPageRecords go through ForEachLinePair. That loop stops before slot kLineSlots − 1 and at the first sentinel, and compares each line with the next one. CheckEmptyLines searches all kStoreSlots for a sentinel. If there is none, it marks the store blank and lists nothing. Otherwise it lists every empty line before the sentinel. The same file also defines CQuorlet3Doc::ReportFileCheck, which is why it includes the document header.

The need is structural. The other reports (time counts, value tallies, page names) are being rewritten as accumulators that take a span of slots, merge with a later accumulator, and finish with the end-of-walk facts, all driven by ComputeOverStore. The file check has to fit that shape. Otherwise it stays as a separate four-pass walk tied to the document. I will fold the four passes into a single Step that reads each Slot: its index, its line, the next line, and whether it pairs with the next. The pairing flag takes over the old "below the last slot and not past the sentinel" rule, so the page and main-page checks keep their reach up to slot 9998. I still need to check that ComputeOverStore sets pairsWithNext exactly that way, and that it only steps slots before the sentinel. If it steps beyond, empty lines past the sentinel would be reported.

Guest numbers are the hard part, because a gap can straddle a chunk boundary. Each accumulator keeps the first guest number and its line, the last number, and whether it has seen any guest at all. Inside a chunk the first guest never produces a gap. Merge checks the later chunk's first number against this chunk's last number, using the same "last is nonzero" rule, and shifts the later chunk's first line by the slot count so far. A chunk without guests passes everything through unchanged. All other findings are plain line lists. One template helper can shift them by the offset, whether the item is a bare int or a struct with a line field, so four nearly identical loops are not needed.

Blankness is known only at the end. Finish sets blank from whether the walk met a sentinel, and then, when the store is blank, clears the empty-line list. Without that, a store with no sentinel would list every empty slot, which the old code never did. For main-page records I add a cheap guard: skip the four marker tests unless the line starts with kMarker1's first byte. This is correct only if the four record markers tested on the line share that first byte. I believe they do, but a test should confirm it rather than trust the comment.

CQuorlet3Doc::ReportFileCheck leaves this file. Whoever drives the document now has to build the report from ComputeFileCheck and FormatFileCheckText, so that caller still needs a look. ShiftLineNumbers and the formatting code stay as they are.

Tests should compare the new ComputeFileCheck with the old behaviour on several stores:
- a store with a guest gap that falls exactly on a chunk boundary, and one with runs of zero guest numbers;
- a page name at slot 9998 with no time stamp after it;
- a time stamp directly after the sentinel, which must not count;
- empty lines before and after the sentinel;
- a store with no sentinel, which must come out blank with no empty lines.

Merging arbitrary splits of one store should always give the same lists, in the same order, as a single whole-store pass.